In the terrain map window, the code that asks where to save a vector file is written out twice, once for exporting contours and once for saving the boundary. The code that enters line-drawing mode is likewise repeated for the profile and the boundary. Any fix or new vector export would have to be made in each copy. Each of these should live in one place, and nothing the user sees should change.

At present, mnuTerrainExportContoursClick and mnuTerrainSaveBoundaryClick each build the same filter string for GeoJSON, GeoPackage, Shapefile and DXF. Each calls SaveDialog through WithFilterExtension, then defaults the format to GeoJSON and lets VectorFormatFromExtension override it. BoundaryModeClick and ProfileModeClick both cancel a line drawn for another use, set FLineUse and switch MapView1 to mmProfile. I want a private AskVectorFileName(caption, format) that returns the name, empty when the dialog is cancelled, and fills in the format. I also want StartLineMode(use) for the mode switch. Both click handlers become one-liners, and Measure can go through StartLineMode too, probably.

The header needs TLineUse declared before StartLineMode uses it, so I move the enum out of the FLineUse member declaration and declare it above the new methods. AskVectorFileName names TVectorFormat in its signature, so the header includes gis/VectorFiles.h directly. The format is set to GeoJSON even when the name is empty; callers return early on an empty name anyway. Tests should show that both exports still write the format their extension names, that an unrecognised extension falls back to GeoJSON, and that switching from profile to boundary drops the line already drawn.